The game world has no darkness, no blasts and no moving matter. Blast powder settles in the cell simulation, but nothing ever detonates it. Nothing lifts loose cells into falling bodies. Nothing lets the player lift a built vessel and pilot it, and caves look as bright as the surface. The scene should carry all of these. Explosions should hurt slimes, animals and the player. Unexplored depths should lie under a fog of war, and a developer should be able to switch the fog off for screenshots. An end-to-end chamber scenario should exercise all of it.

The application header owns every scene subsystem as a member, constructed in declaration order and destroyed in reverse, with the Window last. Today it holds particles, floating texts, the cell simulation, conduit networks, fire and the test scenario. The comment on m_CellSimulation says it outright: there is no explosion system for it to report to yet. So blast powder has no consumer. There is also no lighting pass, no body system and no vessels. The systems exist in other modules: ExplosionSystem, PhysicsBodySystem, CellVehicle, LightingSystem, LightSourceScanner, EnemySystem and AnimalSystem. The work is to own them here and wire them in.

Declaration order matters. ExplosionSystem gets pointers to the world, slimes, player link, particles and floating texts through Init, so those must outlive it. I place m_PlayerLink, m_Slimes and m_Animals before m_Explosions, and m_Bodies after it, with vehicles after the bodies. PlayerWorldLink binds m_Player and m_Inventory by reference in its initializer, so those two must be declared earlier in the class; I still need to confirm that. Vehicles go in a vector of unique_ptr so their addresses stay stable. m_BoardedVehicle can then be a raw pointer into that vector, null when no vessel is boarded.

I keep the wiring in one place, WireMovingMatter, called once from Initialize before the scenes are registered. Doing it per world entry would mean re-pointing systems that never move. What does change per world goes in EnterWorldMatterAndLight, called from InitializeWorldSystems after recipes load. That covers the surface height, the lighting reset and the fog settings. Per frame, UpdateMatterAndLight, UpdateBoardedVessel and CollectLights split the work, and fireplace lights are kept in a member vector that slimes and bats can consult. BoardVesselAt takes a console cell and returns whether boarding worked.

One edge case is a world reload. Old vessels belong to a world that is going away, and baking them would write into the wrong world. So InitializeWorldSystems first calls ReleaseVessels(false) to drop them, and ReleaseVessels(true) bakes them back when the same world persists. The fog switch also needs care. The developer override ORVANE_FOG_OFF sets m_FogOff. The update then forces the overlay's opacity to 0 and remembers the old value in m_SavedFogOpacity, so it can restore it. m_FogOffApplied records the last state the update applied, which keeps the update from saving 0 over the real opacity on every frame.

The end-to-end path moves too. When MovingMatterScenario begins, it builds the chamber, and the application points the camera at it and boards the vessel at the console. Otherwise the old TestScenario runs as before. The existing screenshot tests look at terrain and at the collision tint, and darkness would change their pixels. They should start with ORVANE_FOG_OFF set.

The test harness needs HoldKey, because piloting reads keys while they are held. PressKey now holds each key briefly, since a quick press and release can fall inside one slow frame and never be seen. TakeScreenshot now waits for a new save line, not one an earlier screenshot left behind. Tests should pin that a blast in the chamber clears cells and that a falling body lands. They should also pin that the boarded vessel moves under a held key and that the fog-off override is logged.